A project creation can still be waiting for the backend's answer when its user signs out, or when another user signs in in its place. We need to be sure such a creation is remembered in its own user's database alone, read from outside, and not in the database of whoever signed in meanwhile. At its user's next sign-in it should be looked for first rather than sent again blind, so the project is not made twice. Tests should cover both cases: nobody signed in meanwhile, and another user signed in.

Today rememberUnanswered stores a request that got no answer into m_sent unless its send has already ended, and then writes it. It never asks which user the request was sent for. If the user signs out and another signs in while the creation waits, the late outcome probably lands among the new user's remembered requests. That is the wrong store, and the creation's own user would not find it at the next sign-in. I mean to check the m_sending entry for the request and put the outcome into m_sent only when that entry's user is m_user. A missing entry counts as our own user, so the usual path does not change. write still runs either way. I still need to look at whether it writes to the sending user's store and not the current one, because the tests will assert that.

On the test side, two tests already repeat the same choreography. leaveTheFirstCreationUnanswered makes the backend stay silent on the first CmdCreateProject. A thread runs sendCreating. The test waits until the backend has the request, does something, notes whether the send had ended, joins, and asserts. A third test would copy that a third time, so I am pulling it into one helper, whileTheFirstWaits. It takes the request, the look, the wait and a meanwhile callback, and it returns the first send's outcome.

Moving the counter into the helper changes its lifetime. The old code captured a reference to an atomic in the test body. Inside a helper, the backend's handler would outlive the local variable and dangle for the later sends. So the counter goes into a shared_ptr that the handler owns. The helper returns a value, so ASSERT cannot be used in it. The "backend never had it" and "ended before what came meanwhile was done" checks become EXPECTs. meanwhile runs only if the request actually arrived. The existing two tests then shrink to their meanwhile parts: a second equal send plus a read of the kept rows, and viewShowsMade.

keptRowsOf reads only kUser's database today. For the other-user case I need to check that user's database too, so it gets a user parameter that defaults to kUser.

The new test loops over two cases and clears the backend each time. One signs out only. The other signs in 10002 via ProjectManager::initialize. The first send uses a look that always answers Unanswered and waits 1000 ms, and the sign-in switch has to finish inside that window. Otherwise the stillWaiting expectation fails, which is exactly the race this test exists for.

The test should pin down several things. The first send ends as Creation::Unknown. With another user signed in, that user's database keeps no row of the request. After signing kUser back in, kUser's database keeps exactly one row. Sending the same request again with findsMade yields Creation::Made, while the backend has still seen only one CmdCreateProject, so the resend was looked for and not sent blind. Afterwards no row remains kept. The test ends signed in as kUser, so the fixture's teardown probably sees the state it expects, though that is worth confirming.